Main windows on Linux/GTK have no menu bar. When the app defines a menu, nothing appears above the page and its keyboard shortcuts do nothing. Each open main window should show the app's menu above the web content, with its shortcuts working.

Right now `MainWindow` adds `view_` straight into `window_` with `gtk_container_add`. A GTK toplevel holds a single child, so there is nowhere to put a menu bar. I'll create a vertical box, store it in a new `box_` member, and make it the window's only child. The web view is packed at the end with expand and fill. A new `set_menu_bar(bar, accelerators)` then packs the bar at the start without expanding and adds the accel group to the window, which GTK needs before menu shortcuts fire. A box is the simplest layout that keeps the view filling the rest of the window. `box_` is shown next to the view.

`window_` is cleared on destroy, so `set_menu_bar` returns early when it is null. `GtkApp::set_menu` builds one accel group and one bar per live window and passes the window's own web view and `GtkWindow`. Someone still needs to confirm that `build_menu_bar` shows the bar it returns, because the method only packs it. A test should check that the window's child is the box, the bar sits above the expanding web view, the accel group is on the window, and calling the method after the window is destroyed does nothing.